Gauges and panels are always drawn in daylight. The renderer cannot show a panel at night or under its own lamp colours, so authors cannot check how their gauges look in the dark, or whether luminous parts glow. The single-gauge and panel-window renders should honour a chosen light level and the panel's colours, and daylight should stay the default.

Today paintGauge takes a cairo context, and both it and renderGauge take the gauge, the bitmap cache, a scale and an optional ElementFilter. Nothing tells the Painter what light the gauge is seen in, so setColour and the prepared bitmaps always use the stored colours unchanged. I want the painter to work out a tint per element from its imageFlags. Luminous elements can then take the lamp colour while others darken. Both the bitmap cache and the string colours get multiplied by that tint.

The light is a single value shared by the whole draw, not something each element owns. So I add a trailing Lighting parameter, defaulted to {} meaning daylight, after the filter. Existing callers keep compiling unchanged. The ElementDisplay comment has to say that the luminous bit matters now, and that two equal displays draw alike only in the same light. The renderer has to key its cached backings on the tint and redraw when the lighting changes. A test should pin down that default lighting gives the same pixels as before, and that a dimmed level darkens non-luminous colours but not luminous ones.